When the program signs an operator out after a spell of no input, the screen that lets them back in has to check the password exactly as the login window does. A wrong password, a locked ID, an unreadable account or a guard that cannot be written must show the same messages and leave the same "Login failed" and "Account locked" log rows. Today that refusal handling exists only inside the login window. Separately, the "Login system" row is always logged with an empty remark. A sign-in that follows an idle sign-out should say so in that remark, so the log shows why a second sign-in happened in the same run.

At present `sbLoginClick` handles every refused outcome of `TOperatorStore().signIn` in its own switch. `Failed` shows an error and returns without touching the password field. `NotRecorded` shows `GuardNotWritableText()` and then focuses and selects the password by hand. `Locked` logs "Login failed" and calls the member `refuseLocked`, which shows `LockedOutText`, clears the password and retypes. `WrongPassword` logs "Login failed", and if the try brought a lock it also logs "Account locked" and goes through `refuseLocked`. Otherwise it shows the "Password error" prompt and falls to `retypePassword`. `LogSignIn` always writes the "Login system" row with an empty remark.

The idle lock dialog checks the current operator's password through `checkPassword` and gets back the same `TSignInResult`. It has to give the same answer for each outcome. The messages and log rows live inside a private member of the login form, so the lock screen cannot reach them, and copying the switch would let the two drift apart. So I move the telling and logging into a free function, `TellRefusedSignIn(attempt, id)`, declared in the login form's header. That header then needs `OperatorStore.h` for `TSignInResult`. Because the function is no longer a member, its strings must use `TLoginForm::tr` so they stay in the same translation context. The function also covers `UnknownId`, logging with `known` false and showing `NoSuchIdText()`, and does nothing for `SignedIn`. The lock screen checks the current operator's own ID, so `UnknownId` could still come back if that account is gone, and a caller must not get silence.

What the function leaves out is the widget work: clearing, focusing and selecting the password field. That belongs to whichever window is showing. In the login form, `Locked`, and `WrongPassword` with `lockedNow`, clear the password first. Then all four refused outcomes call the shared function and `retypePassword`. `UnknownId` keeps its own branch, because it also remembers `m_unknownAtSignIn` and does its own field handling. I drop `refuseLocked` and its declaration. I looked at keeping `refuseLocked` and calling the helper from it, but the clearing is the only form-specific part left, and a condition in the shared case is simpler.

A few behaviours shift slightly and I want them on purpose. `Failed` now also retypes the password, where before it left the field alone. That seems right after an error dialog. `NotRecorded` now goes through `retypePassword` instead of its own focus-and-select. That should be equivalent, since `retypePassword` ends by selecting the password, but I should confirm what else it does first. The lock message is now shown after the field is cleared rather than before, which the operator will hardly notice.

For the remark, `LogSignIn` takes a remark that defaults to empty, so existing callers stay as they are. The form gets `setSignInRemark`, held in `m_signInRemark` and passed along when the form logs the sign-in itself. The case where a default password must first be changed is logged by the caller, which probably also needs to pass the remark; I need to check that path. The idle screen will set "after the idle sign-out of …" when another operator signs in, and use its own "resumed" remark when the same operator goes on.

Tests should pin down, for each outcome, the prompt shown and the exact log rows: one "Login failed" for wrong and locked, a further "Account locked" only when `lockedNow`, none for `NotRecorded`, and `known` false for `UnknownId`. They should also check that the password is cleared on a lock, that `SignedIn` does nothing, and that the "Login system" remark is empty by default and carries the given text when set.